The report engine's core is meant to stand apart from design-time code and concrete forms, but two things get in the way. The component registry names the concrete forms itself, so the include-graph test has to list it outside the core as the start-up module. And several printable components include the report, so they end up in an include circle with it. I want the registry to be part of the core, with the concrete forms supplied at start-up through a hook. Only the report model itself should include the report in a circle. The include-graph tests should hold both rules in place.

The include-graph test builds the include graph from the sources. It takes everything reachable from the report, producer, template, subreport and barcode components, and checks that none of a list of outside modules is reached. That list includes the component registry, described as the start-up module that names them all, next to the design-time modules and the concrete forms such as the preview and print dialog. The test also checks that the design hooks belong to the core. So for now the registry is excused because it knows the concrete forms.

That excuse is the problem. Template loading and class registration sit at the heart of the report, so the registry belongs in the core. Its one tie to the outside is that it registers the concrete forms for their abstract classes. Printable components cause a second problem. For example, rg_calc includes rg_report and rg_bands to walk the report's bands in rgResetGroupComponents, and rg_component pulls in rg_engine and rg_report. This creates circles through modules that should just stand on the core.

I plan to move the naming of concrete forms into its own start-up module and give the core a form-hooks object with a RegisterForms entry that the registry calls. This mirrors how the design hooks already work. Simply leaving the registry on the excused list would keep the core unable to register anything without reaching the forms. I will then add rg_component_registry to the test's roots, replace it in the outside list with the new forms module, and check that the form hooks are part of the core. On the component side, rg_calc should register its own class and stop including the report. The group traversal needs a new home, which I still need to settle.

Every program and fixture that calls rgRegisterBuiltInComponentClasses now has to install the engine forms first. Otherwise rgGetFormClass returns nullptr for the custom previewer, print dialog, cancel, template-error, template and barcode dialogs. The test entry points, bridge fixtures and helpers that build a report all need that call. A substitute form registered after installation should still replace the engine's own.

The new test starts from rg_report. It collects every module reachable from the report that can also reach the report again, and requires each one to belong to the report model: report, engine, bands, groups, component, stretchable, template and text components. It checks a subset relation rather than exact equality, so the circle is free to shrink further. A sanity bound on the graph size guards against a missing source directory.